Every wall in a floor plan holds two half segments, one for each junction, and each half stores two complete face lines plus two optional corner points. This adds up over large plans, because a plan has one half for every two room corners. The halves should keep only the data they cannot work out again. The face lines, outer corners and wall outline that other code reads must not change, and corner points must still come out the same on every platform. Callers should keep reading each face and corner through the same accessors as now.

Right now FPWallHalfSegment stores rightEdge_ and leftEdge_ as full KTPointLine members. It also stores rightOuterPoint_ and leftOuterPoint_ as std::optional<KTVector2>. calculateEdgeLines builds both edges by moving the mid-point and outer point along normalAngle_, and along normalAngle_ + pi, by the inside or outside half-thickness. Each edge line therefore repeats the two points the half already has as midPoint_ and outerPoint_, plus one offset. Only the offset is new information, and the two endpoints are extra. The walls also carry their own wallLine_ and wallMidPoint_, and those repeat the halves' outer and mid points as well.

My plan is to store only the shift vector for each face. calculateEdgeLines will compute rightShift_ and leftShift_ from the same distance and angle as before. rightEdge() and leftEdge() will then build the line when asked, by adding the shift to midPoint_ and outerPoint_. This is the same addition the old shiftedLine helper did, so point 1 is still the shifted mid-point and point 2 the shifted outer point, and the numbers should match. The other approach I considered was to keep the distance and angle and redo the cos and sin on every call. I rejected it because it adds trigonometry to each access. Keeping the QVVector2 shift avoids that work, and it keeps the result computed in one fixed way.

The accessors can no longer return const references, since the lines are now temporaries. rightEdge() and leftEdge() will return KTPointLine by value, and the outer-point getters will return std::optional<KTVector2> by value. Any caller that binds these to a reference still works through lifetime extension. A caller that keeps a pointer or reference past the full expression does not, and that needs a look across the project. For the outer points, I will store a plain QVVector2 with a presence flag in place of the optional. The setter will write a zeroed vector when the point is absent, so a stale value cannot leak out if the flag is read wrongly.

Several other places have to change with this. calculateOuterPointsFromArrayOfCoincidentSegments reads the private members directly. It should build each edge once into a local, use that local both for the intersection and for the fallback point2(), and write results through the setters. The duplicates loop copies the optionals across through the getters. In FPWall, equal() can compare the segments' outer points in place of wallLine_, so both stored copies can go. The wall polygon and its fill can then be built lazily from the six corners. The KTVerts overload that takes a span of vertices supports that.

A test should check that a wall's outline and fill do not exist before the first generation. It should then check that after generation the fill is a six-point fan matching the outline point for point, with known corner coordinates. When a neighbouring room makes the wall internal, the same verts object should be refilled in place with the new corners, and the area should still agree with the polygon.